The floor benchmarks follow every Firebird call with a manual `status.Check()`. This clutters the plain-API code being compared against the library and makes it read less like ordinary Firebird usage. The benchmarks should read as straight API calls while still failing loudly on any error.

Right now `FirstRow` and the `Floor` loop call `status.Check()` after every call that takes `status.Get()`. That covers `startTransaction`, `prepare`, `openCursor`, `fetchNext`, `close`, `rollback`, `free` and both `detach` calls. The same pattern repeats in the shared floor helpers and the other benchmark files. I want to drop these checks everywhere at once and rely on `db::Status` reporting a failure at the call itself. I still need to confirm that it really does raise on error by itself. If it does not, removing the checks would silently skip failures, so that confirmation comes first.

Error cases need care. In `FirstRow`, the `fetchNext` result is compared with `RESULT_OK`. That only stays meaningful if an error surfaces before `read(output)` runs against a stale buffer. An error midway also leaves the transaction and statement unreleased. That is no worse than with the current explicit checks, but it is worth noting. A test should pin down two things. A bad SQL string or database path must still abort the benchmark with an error. A normal run must still read the expected first row.